The agent window tests carry their own private helper, `ServeUntil`, in the shared `AgentWindows` fixture. It pumps the Qt event loop until a condition holds or the peer patience runs out. This duplicates event-serving logic that belongs with the other shared test support. Alarm dialog and agent window tests should use one common way to wait on the event loop, so there is a single place to tune waiting behaviour. The fixture should then drop its copy and the includes that only that copy needs.

Today the `AgentWindows` fixture defines a static `ServeUntil(predicate)`. It takes a deadline of now plus `testsupport::kPeerPatience`, then loops while the predicate is false. On each pass it returns false once the deadline has passed, and otherwise calls `QCoreApplication::processEvents` with a 10 ms budget and sleeps 2 ms. The alarm dialog tests call it from their treatment helper and from the test where a close arrives during a treatment. The agent window tests call it for the tray menu popup, the protection state, quit counts and alarm visibility.

I want every call site to use `testsupport::serveEventsUntil` with the same predicate lambdas, and I want the fixture copy deleted. Since the fixture helper already reads its patience from `testsupport`, the waiting logic belongs there too. Keeping both would let them drift. The fixture's includes of `<QCoreApplication>`, `<chrono>`, `<functional>` and `<thread>` exist only for `ServeUntil`, so they go with it. `<filesystem>` stays. I still need to confirm that `serveEventsUntil` keeps the contract the tests rely on. It has to take a `bool()` callable, return true once the predicate holds, and return false after the patience runs out, because `ASSERT_TRUE` and the helper's return value both depend on that.

The swap is mechanical, so no behaviour under test should change. The treatment-during-close test still waits for `calls == 1` before releasing the latch, and then waits for `finished`. Any other file that still calls `ServeUntil` has to be found and moved over, or the build breaks once the fixture copy is gone. The existing tests serve as the check.